When an index file is in a remembered state, a search is answered from bytes the process already holds, without opening the file. Nothing yet pins down what happens when another handle holds the file open and keeps readers out. That answer should still succeed, and only a plain read that really opens the file should be refused. This keeps sharing behaviour predictable.

A `TQWIndexFile` whose name has settled and been read once is answered from remembered bytes without an open, as the earlier test for the remembered state shows. The open is where the sharing rules apply. So the question is whether an exclusive open elsewhere should also block the remembered answer. I hold that it should not. The remembered path makes no open, so it takes part in no sharing. And a writer holding the file cannot change its bytes without giving the name another state, which sends the next search back to a real open anyway. I could instead make the remembered path probe the file to honour another's exclusivity, but that brings back the open this path exists to avoid, and it gains no correctness.

The test needs the same setup as the earlier one: build the sample, let the clock pass the last change, then construct twice so the state is first met and then read. Next I hold an `FStream` open with mode 3, which here stands for the exclusive open. Under it, the remembered index must not be `Unreadable`, and `FindSets(7)` must still give {1, 1}. Then, with `PlainIndexReads` in scope, which probably forces a real open, the same path must come back `Unreadable` with `LastSet()` equal to 0.